Several CLI test fixtures, at least AddCommand and FilesAndCheck, each carry their own copy of the same command-line driving code: parse args, turn the parsed options into a request, report refusals, run the CLI. The copies are already drifting apart. Tests should drive the command line through one shared path.

AddCommand::run clears out_ and err_, then calls eaw::startup::readCommandLine with the outfitter program, the temp dir path, a throwaway stream and err_, and returns the exit code if startup sets one. Next it calls cliRequest. If there is no request or the refusal is non-empty, it writes the refusal to err_ and returns 2. Otherwise it calls runCli against game_. FilesAndCheck repeats all of this almost word for word. The one difference is that it picks the game folder from an explicit folder argument first, then start.gameFolder, then game_.

I'll pull this sequence into a shared test helper in command_line.h, outfitter::testing::runCommandLine. It takes args, the working dir, a default game folder, both streams, and an optional override folder. AddCommand passes no override. That probably makes its run honour a game folder given on the command line, where today it always uses game_, so that change in behaviour is worth checking. A test should pin down exit code 2 with the refusal text on err_, and that the streams are cleared between calls.